The picture-tag command in the main window goes no further than its folder check: once the picture folder is found to hold files, nothing happens. The user should be able to pick an image from that folder. Depending on what the chooser was opened for, the pick should show the photo in the editor and record its name, or append an image link to the end of the entry text. Only real files should count when deciding the folder is empty.

Today PictTagSet makes sure the folder exists and has entries, then hands off to chooseFromPictures. That function ignores its argument, so the feature does nothing. The emptiness check also counts hidden and system files. A folder that holds nothing but such a file therefore passes the check and would open a chooser with nothing useful in it. I'll narrow the filter to plain QDir::Files, so the "画像が存在しません" warning appears in that case.

For the chooser I'll use a modal ImageChooser dialog built on the folder. After exec I read chosenFile(). An empty name means the user cancelled, so I return without touching anything. The m_chooserPurpose member decides what comes next. For PickPhoto I show folder + '/' + name in the editor and call setPhotoName(name). Otherwise I append a CRLF and an img tag to the body. Its src is "../../" plus pictureDir() from the settings panel and the name, because the day page lives two levels below the folder that holds the picture folder.

I'm deliberately appending at the end rather than inserting at the caret. Tests should pin down the exact appended text, that a cancel leaves the body unchanged, and that a folder holding only hidden files still gets the warning.